Today two engines can run at once, each in its own process, and both write pictures into the same VCam channel. A reader then gets frames from both, interleaved, with sizes that jump between the two engines' resolutions. The channel should have exactly one writer. A second engine should fail to initialise with the usual "VCam共享内存初始化失败" error, and its log should name the process id and program that already writes the channel. Once that writer is gone, even if it was killed outright, the next engine should get the channel.

Right now CVCamWriter::Open creates or opens the mapping and the mutex, and any engine in any process that reaches that point goes on to write. Nothing records who writes the channel. A second engine started beside a running one therefore opens the same block and writes into it. A reader like vcamview then sees frames of both sizes, in whatever order the two engines happen to land them. The mutex serialises single writes, but it does not keep out a second writer.

The fix belongs at the channel step in Open. Once the mapping and the mutex are in hand, I claim the channel as its sole writer through the mapping, with m_hMapping.ClaimSoleWriter(&holder). If the claim is refused, I log "CVCamWriter::Open VCam通道正由进程%d(%s)写入" with the holder's pid and its program name from platform::DescribeProcess. If the name lookup comes back empty I log "?". Then I release and close the mutex, close the mapping and return false, so CCore::Init reports the existing shared-memory failure text. I don't want a separate lock file or an extra named mutex for this. The claim has to go away with its holder however the holder ends, SIGKILL included. It should also be visible from the block itself, so that openers with different runtime folders still agree on who holds it. Keeping the claim on the mapping gives both.

There are edge cases. A second handle in the same process is also a second writer, and it must be refused too. Re-claiming through the holder's own handle should succeed. When the writer is killed, the next Create must succeed, and the new engine may get a fresh block or the old one. The message has to carry the holder's pid so the user can find the process.

For the core test I start hubworks_engine_child at 320x240 and wait for "run=1". Then I create an engine in the test process and check four things. Init returns 0. GetLastErrorText is "VCam共享内存初始化失败". The log names the child's pid and "hubworks_engine_child". The log also contains the "CCore::Init() Error" line. A reader asking for 5 frames must see only 320x-240, which proves the refused engine wrote nothing. Next I kill the child, expecting exit status 128 + SIGKILL, and check that a new engine inits and runs at 640x480. A reader asking for 3 frames then gets exactly three 640x-480 frames. A small FrameSizes helper pulls each frame's "width x height" out of the reader output with a regex. I need <csignal> for SIGKILL.

Lower down, the mapping tests cover the claim itself. They check refusal with kErrorBusy and the holder's pid, refusal of a second handle, and that a killed claimant frees the claim. Those tests live with the mapping code. I also need to make sure the engine child's program name is what DescribeProcess reports.